Loading a long scenario keeps the file's entire text in memory while the parser builds blocks from it, so a file of tens of megabytes is held twice over. A file read whole should be able to go into memory whose already-parsed parts can be given back. The text must still end in a NUL and keep embedded NULs. The size limit and its logged refusal must stay as they are.

Today `CFile::ReadWhole` only fills a `std::string`. It asks `GetSize64`, fails on a negative size, and logs and fails when the size is over `limit`. Then it sizes the string and reads into it. `LoadScenario` keeps that string alive beside everything parsed from it. I want a second overload that reads into the page-backed text buffer, which can release pages behind the parser. The size check must not be written twice, so I pull it into a file-local helper, `WholeReadSize`. It returns -1 when the size is over the limit, with the same log line, and otherwise returns the size. A negative size from `GetSize64` falls through unchanged, so both callers simply test `size < 0`.

The new overload fails if allocation fails. It skips `Read` entirely for an empty file and frees the buffer when `Read` returns a negative count. It sets the length to what was actually read, so a short read still ends in a NUL. A size exactly at the limit is still accepted, because the test is `size > limit`. `LoadScenario`'s fingerprint must then take a pointer and a length instead of a string. The test should pin down several things: embedded NULs survive, the NUL sits after the text, the limit equal to the size passes, the limit one below fails, and an empty file reads as empty.